The code and tests treat the VSCAN_MSG frame struct as raw memory. They clear it with memset, fill it with a byte pattern, and copy it byte for byte into and out of QByteArray. This only works while the struct stays a plain trivially copyable blob, and it draws class-memaccess style warnings once the struct zeroes itself. Frames should be cleared by ordinary value initialisation. The protocol tests should move frames through the same record format that the driver uses, not through an in-memory byte image. Expected command output and parse results must stay the same.

Right now makeFrame memsets a local VSCAN_MSG before filling Id, Size and Data. The parseLine test fills the whole frame with 0xee so that any field parseLine forgets to write stands out. The frameCommand rows store a frame as reinterpret_cast bytes of sizeof the struct, and the test function memcpys those bytes back into a VSCAN_MSG. Every one of these depends on the struct's exact memory layout. If VSCAN_MSG gives its members default values, as `frame = VSCAN_MSG()` elsewhere suggests it probably does, then writing bytes over the object is the wrong tool. The parser and the Buslink driver are moving to value-assignment, and the driver constructors stop zeroing their banks, so the tests should follow.

In makeFrame I drop the memset and rely on a default-constructed frame. I still need to confirm that every field the tests read starts at zero. For the table rows, the project already has ZorBabelFish::fromVscanToQbytearray and fromQbytearrayToVscan, so I serialise with those. The reverse call returns a bool, and I wrap it in QVERIFY so that a malformed record fails loudly and does not leave a half-filled frame. The column comment about the layout no longer holds, so it goes. I include <cstring> explicitly because memcpy into Data is still used, and I shouldn't count on some other header pulling it in.

In the parseLine test I can no longer poison the whole object. Setting only Id to 0xeeeeeeee still shows whether a Frame result actually writes the identifier. The assignment inside parseLine resets the remaining fields anyway. The tests should still pin the exact command strings, such as "t60184000100000000000\r" for the SDO request row, and the existing parse kinds, so the refactor proves to be behaviour-neutral.